When a device image with many outputs is uploaded and decoded, the rows below the first page probably fall outside the sheet and can't be reached or printed. The sheet should grow downward in whole pages until every decoded block fits.

The decoder places decoded blocks in rows down the sheet. In the layout the test expects, 64 outputs end at 64 * 55 + 36. I think the document extent is still sized for one page no matter how far the rows go, so a large program hangs past m_rcExtent. Setting the bottom to exactly the lowest block would be wrong. The rest of the document works in whole pages through m_nPagesDown and m_sizeScreen.cy, so I will raise the page count until the blocks fit and derive the extent from it. That keeps the extent an exact multiple of the page height.

Edge cases: a block ending exactly on a page boundary, and small images, which should probably keep their current size. The test uploads an empty image, then puts 64 two-byte entries under "E" and decodes. It finds the lowest block bottom and checks four things: the bottom equals 64 * 55 + 36, the extent reaches it, the extent equals pages times page height, and there are 64 lines.